Several helpers the library exports with C linkage, OCIStmtExecuteForSelect among them, are also what the library's own code calls when it needs that work done. Internal calls should reach the library's own implementation directly rather than go through the exported names. The exported entry points must stay available and behave exactly as they do today.

Right now OCIStmtExecuteForSelect is an extern "C" function that holds all of its logic. It logs its parameters, works out the row count (prefetch_size plus iters in one branch) and hands off to dvoci::fetch::execute_prepare_execute. Any internal code that needs this work calls it by its exported symbol. A call through an exported C name can probably be bound at load time to some other definition of the same name, such as another OCI library in the process. So the library's behaviour would depend on what else is loaded. The same pattern is being fixed for the statement reset helpers and for OCIStmtExecuteInPS and OCIStmtExecuteDescribe, so I'm doing the same here to keep it consistent.

I'll move the body into a C++ function in the dvoci::fetch namespace and declare it in the fetch header. The extern "C" OCIStmtExecuteForSelect then only forwards to it. I'm choosing this over visibility attributes or aliases because the symbol must stay exported and the forwarding wrapper is simple. The debug log keeps its current text naming OCIStmtExecuteForSelect, so log output does not change. The callers of OCIStmtExecuteForSelect inside the library still need to be checked and switched to the internal name. A test should check that the symbol is still exported and that the wrapper returns the same codes as before.